The Windows port test mixes two concerns. It builds the set of taken COM numbers itself, joining the decoded registry bitmap with a stored chosen port. That duplicates logic the program owns: the program adds the chosen port's number to what Windows keeps. The test should cover only what Windows reserves through its bitmap, and its cases and comment should say so. That way the test checks the real path rather than a hand-assembled copy of it.

Today `windowsPorts` reads an extra `comport` column. It decodes the bitmap with `platform::reservierteNummern(comDb)`, inserts `comport` into that set, and passes the result to `platform::PortsZuordnen`. The comment above the data function says the same thing: a port above COM6 avoids numbers kept by Windows "nor the stored choice". So the test models the chosen port as a separate input that it merges by hand. But the program is what adds the chosen port's number to the Windows set. The test re-implements that step instead of relying on it, and it could drift from what the program actually does.

I'll drop the `comport` column and the manual insert, and pass `reservierteNummern(comDb)` straight into `PortsZuordnen`. The "gewählter Port" row only exercised the hand-made merge, so it goes. "alles vergeben" used to get COM5 and COM6 from `\x30` and COM4 from the choice. I'll express all three through the bitmap as `\x38`, which sets bits for COM4, COM5 and COM6, so the expected result stays `{"", "COM12", "", "", "", ""}`. The other rows were already using 0 for `comport`, so they keep their bitmaps and expectations. I'll reword the comment to say the program folds the chosen port into Windows' reserved numbers.

The merge of the chosen port probably deserves its own check wherever the program does it. That code still needs a look to confirm where it happens. This test should pin down three things. The bitmap's bit order must hold across bytes: COM9 comes from the second byte's low bit. The existing "COM2 → COM12" entry must stay untouched. And when COM4 to COM6 are all reserved, the ports beyond COM12 get no slot.